Coding-session reads accept a K-line reply even when a byte in it was changed on the way, because the unit's check byte is never checked. Such a reply should be refused, and the session marked not good enough to write.

Today the test helper `answerOf` in the coding fixture always builds a `CommAnswer` with `kResponseRawAnswer`. Once the session checks the check byte for raw K-line answers, every existing test answer would go through that check. Most of their text has a CAN reply's placeholder check byte, so they would start failing for the wrong reason. The session code tells the two kinds apart by `responseType`. So I give the helper a response-type parameter that defaults to `kResponseValidAnswer`, the CAN form with a placeholder. A test that wants the K-line path passes `kResponseRawAnswer` explicitly.

I considered keeping the raw default and fixing every test string's check byte instead. That would couple unrelated tests to the sum rule. The comment on the helper should say which form each type means. The session test then needs to pin three things: a K-line reply whose check byte matches yields its line; a changed data byte is refused with the check-byte log entry and invalidates the session even for a non-essential line; a changed check byte is refused and logged the same way.